The benchmark program has two places that create the Qt application: the chart-window benchmarks make their own offscreen QApplication, and the picture benchmarks use a shared helper that makes a QGuiApplication. Depending on which benchmarks run first, the second attempt meets an application that already exists, so the window benchmarks can fail or the program can abort. Any subset of benchmarks, in any order, should run reliably with one offscreen application.

Right now this file has its own application() function. It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication, and each window benchmark calls it first. The shared GuiReady() helper in the benchmark header instead does a plain new QGuiApplication when no QCoreApplication instance exists yet. If a picture benchmark runs first, a QGuiApplication is already there when application() tries to make a QApplication. Qt allows only one application object, and widgets need a QApplication in any case, so the window benchmarks cannot run after the picture ones. The reverse order happens to work, because a QApplication is also a QGuiApplication.

Fixing this only inside this file would leave two creators that must agree. So I'd make GuiReady() the only creator and have it build a QApplication, with the same argv and the same offscreen setting. Then every benchmark gets the same kind of object, whichever runs first. GuiReady()'s check becomes a qobject_cast to QApplication. This file drops its helper and its QApplication include and calls GuiReady() in BM_ChartWindowOpen, zoomSteps and BM_DataFileInfoOpen. The header comment should say that the false case now means another kind of application already exists.

The window benchmarks here do not check the return value of GuiReady(). That is probably acceptable as long as GuiReady() is the only place in the program that creates the application, but the other benchmark files still need a look to make sure none of them creates one itself. A useful test is to run the window benchmarks alone, the picture benchmarks alone, and both together in each order, and confirm that all of them complete with no skips.